Tests of the model run cannot script what happens while a message box is open. For example, a file might disappear while the user is still deciding how to answer. The test double can only check a box's text and give a canned answer. Tests need a way to run a side effect while a scripted box is up and before it is answered, so that the run's handling of such races can be pinned down.

Right now ScriptedServices keeps a deque of ScriptedAnswer entries, each holding an optional text part and an answer code. showMessageBox takes the next entry and reports a failure if the box text does not contain the scripted part. It then checks that the box's buttons, as boxAnswers(flags) gives them, include the answer before returning it. There is no hook between the box appearing and its answer. So a test cannot make the world change while the user is "looking at" the box, for instance by deleting an estimator output that the model run is about to copy.

I'll add a std::function member to ScriptedAnswer, plus an answerNext overload that takes text, code and that callback. The existing overloads store an empty function, so their behaviour stays the same. In showMessageBox the callback runs after the text check and before the button check and return. That way its effects are in place by the time the caller acts on the answer. A test should delete a file inside the callback and assert that the run reports the missing output rather than copying stale data.